On a slow serial line a send currently purges both port queues, so pending output can be thrown away. The TX/Send figures also jump as soon as a line is handed over, not as the bytes actually leave. A send should clear only unread received bytes. The transmit caption should follow what the port reports as written. One further typed line may wait its turn, but a line typed while one is already waiting should be refused with a message.

Today TForm1::SendPortData builds the SendContext inline, calls the core send, and on SendStatus::Sent sets StaticText3 and LSend straight from st.counters. The existing form test pins the serial log as "purge" then "write", so the send purges input and output together. On a line that drains slowly, that purge can drop bytes still waiting to go out. The counters also claim the whole line went out before the port has taken it.

I plan to purge only the input side, which is what ASendPurgesUnreadBytes is really about. I will split the context building into TransmitContext and the caption update into ShowTransmitCounters, so the counters can be redrawn whenever the port reports written bytes and not only at the moment of the send. While a write is in flight, I will keep at most one more line waiting. A third attempt gets a dialog message rather than a silent drop or an unbounded queue. Queuing everything is the obvious alternative, but it hides a stuck line from the user. The waiting line should probably be encoded and sent when the first write finishes.

The existing keystroke test changes its expectation to "purge input" then "write". A new test holds writes on the fake serial, sets the line to "AT", and presses Return three times. It expects exactly one message and the caption still at "TX: 0 RX: 0". After draining 2 bytes the caption reads TX: 2. After 1 more the first send is complete and LSend shows "Send: 2". After 3 more the caption reads TX: 6, and the written bytes are "AT\rAT\r".